Opening a deep path on a volume that is not known to be local can freeze the window for the GUI wait once per level walked, so a slow share stalls it for several times that wait. Reading the mount table also holds the GUI thread longer than a local file system needs. The whole walk should cost at most one short wait, with slow answers arriving later. The directory-tree tests must still pass when a share's answer arrives after the call returns rather than during it.

Today ReadChildren computes its own deadline from now plus VolumeWaitTime on every call. OpenDirectory calls it once per path component, so on a remote volume each level can block the GUI thread for a full wait, and the total grows with depth. I'll have ReadChildren take the deadline as a parameter. OpenDirectory computes one deadline before the loop and shares it across all levels. Expanding passes now plus VolumeWaitTime, so a single expansion behaves as before. I'm also lowering VolumeWaitTime from 40 to 30 ms and the SettleUnknownTypes wait in ReadMountTable from 50 to 20, since a local file system answers statfs at once.

Passing a deadline is better than shrinking the per-level constant further, because only a shared deadline bounds the whole walk no matter how many levels it has. When the budget runs out partway down, ReadChildren returns false. OpenDirectory then stores pendingOpen_ and the open finishes when the volume answers.

This makes several tests timing-sensitive. In OpeningAPathReadsOnlyTheNodesOnTheWay, a path on a share may now finish after SetDirectory returns, so the test should wait up to 2000 ms for Directory() to match before asserting. In the hanging-share test, the share's waiting count, and in the sub-folder test the peak count of 21 concurrent probes, probably only become true once the threads start. Those checks should poll with qWaitFor rather than read the count immediately. The mount-table test should check that a hanging magic still returns dkUnknown, non-local, and that the late NFS answer makes a later table remote.